Opening a board file does not check whether another program holds a lock on it. Saving a board does not check either. So we can read a board that another program is still writing, or overwrite one that it has locked. Both should fail with the usual "cannot open" and "cannot write" messages, and the file should stay untouched. A separate problem: when the document title already ends in ".vbd", Save As proposes a name ending in ".vbd.vbd". It should propose the title with a single extension.

Today, OnOpenDocument checks that the first line starts with "VELTA" and then hands the file straight to CArchive::OpenFile. WriteBoardTo runs CanCreate and then writes. Neither path checks for a lock held elsewhere. I'll take a lock on the file just before the archive work, so it stays held for the whole read or write. The open path gets a shared lock and the write path an exclusive one, and both are released when the function returns. If the lock can't be taken, I'll report it through ReportFileError with the existing FileError::Open and FileError::Create kinds, passing the lock's reason. That keeps the wording the same as other open and create failures. The header line is still read before the lock, which seems acceptable because only the "VELTA" prefix is checked there. It still needs a look whether locking a target that doesn't exist yet creates it.

The wait cursor is moving out of BoardFileSupport into its own header and is no longer in docfile, so this file includes that header directly. Other users, such as SortPartsByRef, need the same include.

For Save As, I'll append ".vbd" only when the title is shorter than four characters or its last four, lowercased with ToLowerAscii, differ from ".vbd". This keeps the extension in whatever case the user typed.

A test should hold an exclusive flock from another descriptor. Opening should then fail with "を開けませんでした" and saving with "に書き込めません", exactly two messages should appear, and the file's bytes should be unchanged. Once the lock is released, the board should open normally.